The weather-record header pulls in the unit-switching header even though its declarations don't need it. Its comment also leaves unclear when the read converts units. I want the header to include only what it uses and state precisely when conversion happens, so callers aren't misled.

The header declaring readWeatherRecord includes model/unitswitch.h, but nothing it declares needs that. Several source files and a test that use unit conversion (convertLocationUnits, for instance, in the weather data dialog) probably get it only through this header. The comment says the three values are converted into st.cs.unitSystem. It does not say the conversion follows the same rule as convertWeatherUnits, which converts only while the system window's kind is set. The dialog's archive code also guards conversion with st_.cs.windowType[1] >= 1.

I'll drop the include and add it directly to each file that relies on it: the reader, the writer, the other core source, the dialog and its test. Otherwise those files would stop compiling. I'll reword the comment to name that condition. While I'm in the dialog, I'll merge the two error strings in archiveClick and reuse fileName. The real test here is a clean build of all those files.